The stderr copy that ShowMessageBoxWithUtf8Copy prints is built from one chained string concatenation, which creates several intermediate strings for every message box. The printed text must stay exactly the same: the bracketed caption, a space, the visible message text, and a newline.

Today the function builds a const std::string by chaining operator+ across "[", the visible UTF-8 form of the converted caption, "] ", the message text run through VisibleUtf8 with LineEnds::kKept, and "\n". Each + can produce a fresh temporary, and the whole expression also depends on VisibleUtf8 returning something that operator+ accepts. I want one mutable std::string that starts as "[" and has each piece appended in turn, ending with a single '\n' character. That reuses one buffer, reads more plainly, and probably keeps compiling if VisibleUtf8's return type changes to anything that += accepts. I could reserve capacity up front, but that would mean computing the lengths first, which is not worth it for a diagnostic line.

The rest of the function stays as it is: the string still goes through TerminalText and fputs to stderr, and ShouldAutoConfirm still returns kOk early. Edge cases are an empty caption, which should still give "[] ", and message text with embedded line ends, which must stay intact. A test should capture stderr and assert the exact "[caption] text\n" bytes for these cases.